When printing, the pixel size computed for a picture is always the size needed to cover its whole frame, whatever the picture's fitting option. A fitted picture is therefore built larger than it is drawn, and a stretched one gets both sides scaled alike. The printed size should match what is actually drawn, fitted, filled or stretched, so pictures are not rebuilt bigger than needed.

Today `PrintJob::PrintedPictureSize` takes the frame's inside in device pixels, works out the shown part (the crop when `GetCropOut()` is 1, else the whole picture), and applies a single scale to both sides of the picture: the larger of `innerW / shownW` and `innerH / shownH`. That is right for filling (option 2) but ignores `GetImageOption()`. For a 6000 x 4000 picture in a 720 x 720 cell it gives 1080 x 720, where a fitted picture is drawn at 720 x 480 and a stretched one at 720 x 720.

I'll compute a separate scale per side. Stretching keeps `innerW / shownW` and `innerH / shownH` as they are. Filling uses the larger of the two for both sides. Fitting uses the smaller of `innerW / fitW` and `innerH / fitH`, where the fitted proportions come from the crop rectangle when cropping is on, as the drawing pass probably takes them, and from the picture otherwise. The final ceiling needs a small epsilon so that exact products such as 720 do not round up to 721. A zero shown side should fall back to a scale of 0, which the clamp then turns into 1 pixel. The header comment also needs updating. The test should pin fit, fill and stretch at 360 pixels per inch, plus a quarter turn that makes the bitmap 4000 x 6000 and swaps the results.